The general number format writes numbers through the C library, so its output follows the program's locale: a locale with a decimal comma would change what the grids show. It should always write exactly what "%.15g" gives in the C locale, and that equivalence needs to be checked across many values.

Today the production formatGeneral handles zero, NaN and the infinities itself. Everything else goes through snprintf with "%.15g", and it rewrites the exponent as "E-6" or "E+20" with no leading zeros. snprintf takes its decimal point from the current locale, so I plan to switch the production code to std::to_chars with chars_format::general and precision 15, which ignores locale. The risk is that to_chars differs from "%.15g" in some corner: precision handling, trailing zeros, where it switches to exponent form, or rounding of ties. So this reference namespace gets a formatGeneral that keeps the snprintf-based behaviour word for word. It sits beside the existing formatFixed and roundFixed reference code and serves as the oracle.

The reference keeps the same special cases and the same exponent rewriting. If the exponent digits come out as all zeros, it leaves a single "0" in their place. A test should run the generator already used for the fixed format's comparison, FixedCases, over a million values. Those cover halves, ties, and the largest and smallest doubles. The test should require zero mismatches against the reference and report the first few in hexfloat. It probably has to run in the C locale for the oracle to be meaningful; that still needs a look.